Each Prometheus scrape of /metrics builds a new multi-megabyte text body and copies it again into the response. With thousands of channels and scrapes about every second, this churns memory. The endpoint should return the same output without allocating and copying a fresh body on every request.

Today the /metrics handler calls PrometheusText on a Numbers-depth snapshot. That builds a new std::string, reserving about 96 bytes per expected sample, and then set_content copies it into the response. So every scrape allocates megabytes once for the text and again for the copy. Moving the string into set_content would remove the copy but not the fresh allocation. A single buffer shared across the server would need a lock. So I keep one thread_local buffer per answering thread and let WritePrometheusText clear and refill it, which keeps its capacity. I serve it through set_content_provider with text.size() as the length, and the provider writes slices of the buffer through a captured pointer.

This only holds if httplib calls the provider on the same thread, before that thread handles another request. That is probably true, since a connection is served sequentially, but I still need to check it. CExposition has to hold a reference and clear it first, so a reused buffer that held a longer text earlier does not leave stale bytes behind. PrometheusText stays as a wrapper for other callers. A test should check that WritePrometheusText into a buffer that already holds data gives exactly what PrometheusText gives. It should also check that /metrics keeps the same content type and that its body length matches.